A resumed download can splice together two different versions of a file. The resume index records only the size and the Content-MD5, so if the server replaces the file with one of the same size and sends no MD5, the saved bytes are kept and mixed with bytes of the new version. The index should remember the server's ETag and Last-Modified and refuse to resume when they change. Durable index saves also need to stay ordered and must not hold up the transfers while the old index is being freed.

Today the index carries content_md5, file_size, redirect_url, the slices, the temporary path, the update time and the URL, and nothing else. When a server sends no MD5, a changed file of the same size still passes the resume checks. I want the index to store the ETag as sent and the Last-Modified. LoadIndex would then compare what the index recorded against what the server returns now and answer TMP_FILE_EXPIRED when either differs. That comparison lives in the slice manager. The index format needs two optional string keys, "etag" and "last_modified", and ResumeIndex needs two fields for them. Encoding writes each key only when its value is non-empty, so an index without them stays byte for byte what it was. Decoding treats a missing key as empty, so older indexes still load.

For durable saves, WriteResumeIndexFile renames the new index over the old one. That frees the old file inside whatever serialises the renames, and freeing a file can wait on the disk. I want a separate SaveResumeIndexDurably. It writes the new bytes beside the index and flushes them, then swaps names with the old index under a caller-supplied std::mutex, so every saver of one index keeps its order. It removes the old index after leaving the lock and then flushes the folder. The optional `step` callback reports 2 once the new file is written and 3 once it is in place, so a test can stop the process at either point and check that the old or the new index is intact. If any step fails, the old index stays.

Tests should cover several cases. An index without the keys must encode exactly as before. An index with the keys must round-trip both values. Keys that are present but not strings must be rejected. Resuming must fail as expired when the ETag or Last-Modified changes. The header needs `<mutex>` for the new signature.